The reading and exercise training windows each set up their caption, borderless style, work-area fill, client size and face colour by hand. The same setup is copied in both places and can drift. Training windows should share one setup path so they stay consistent.

Today the ReadingWindow constructor calls SetCaption with "阅读训练", sets TBorderStyle::bsNone, turns on FillWorkArea, calls SetClientSize(1280, 760) and calls SetColor(clBtnFace). ExerciseWindow repeats the same sequence with its own caption and 1024 by 700. Only the caption and size differ. So I am pulling the sequence into one helper, SetUpTrainingWindow, in views/training_window.h. It takes the form, the caption and the width and height, and both constructors call it. A base class for training forms is the other option, but it would alter the inheritance for little gain when a free function covers the shared setup.

The helper must keep the order and effects the same, and that matters most for FillWorkArea. ExerciseWindow still calls SetFont right after the helper, and the reading window still loads its image folders and builds its bars after it, so those steps stay as they are. Any other training form with the same block probably wants the same swap, which still needs a look. A test should check that each window keeps its caption, client size, borderless style, fill flag and clBtnFace colour.